The card panel holds its top-level GTK window as a bare pointer and tears it down by hand in its destructor, while the CSS provider next to it is already owned by a managing holder. The settings window, the explain tag and the region picker follow the same manual pattern. Ownership of these windows is implicit: nothing stops the panel from being copied, and if construction fails partway the window is never destroyed. The window should be owned and released automatically, like the provider, with the same teardown order and behaviour as today.

Right now `CardPanel` keeps `window_` as a raw `GtkWidget*`. The constructor assigns it from `styled(gtk_window_new(GTK_WINDOW_TOPLEVEL), "ulvo-card")`, and the rest of the file passes it straight into GTK calls: screen and display lookups, size requests, visuals, signal connections, show and hide, and `shapeToRoundedRectangle`. The destructor disconnects every handler whose data is `this` from the window, the header and the resize handle, then calls `gtk_widget_destroy(window_)`, then removes the CSS provider from the default screen. `css_`, by contrast, is already a managing holder reached through `.get()`. So in one class the provider cleans up after itself and the window does not.

The real problem is the constructor. It does a lot of work after the window exists: it builds the header, the column and the resize overlay, and it realizes the widget. If anything in that stretch throws, the destructor never runs and the toplevel leaks. A raw pointer member also leaves the class copyable by default, and a copy would destroy the same window twice. Giving `window_` an owning holder fixes both problems. The other window classes do the same manual teardown, so I'm moving them all to the same holder.

I could keep the raw pointer, delete the copy operations and wrap the constructor body in a try block. That adds boilerplate to every class, though, and the codebase already has holders that are used through `.get()` and `.reset()`. Following that pattern keeps the fix the same everywhere. One point needs checking: the holder for a window must destroy the widget, not only drop a reference. GTK keeps its own reference on toplevels, so a plain unref would leave the window alive. I'll confirm which holder the header declares for `window_` and what its deleter does. The header declaration has to change too, and so does the `window()` accessor, which probably casts `window_` and will need `.get()`.

Teardown order still matters. The handlers on the window, the header and the resize handle must be disconnected before the window goes away. The header and resize handle are children of the window, so they die with it and stay raw, non-owning pointers. They must not get their own owners. The destructor therefore keeps the disconnects first, replaces the explicit destroy with `window_.reset()`, and only then removes the CSS provider. Leaving the reset to member destruction would reverse that order relative to the provider removal, so I'm resetting explicitly. In `RegionPicker`, the pixbuf and the crosshair cursor become owned as well, which removes their manual unrefs.

Every other use just changes from `window_` to `window_.get()`, and none of the logic around those uses changes. The size request under `layered_`, the geometry hints, the visual selection, the layer-shell margins and the shape cut all keep their current conditions and arguments. `frame()` and `setFrame()` still build a `ScreenGeometry` from the window's display.

A test should construct a `CardPanel`, destroy it, and confirm three things: the window is destroyed exactly once, no `delete-event` or `size-allocate` callback reaches the freed panel, and the style provider is removed afterwards. The test should also check that the panel cannot be copied. Where a failure can be injected during construction, the test should check that the window is still cleaned up.